The map check accepts entries whose bitmap or palette slots are smaller than their 16-byte head. A zero or tiny slot size lets a huge slot count pass the data-size check, and then later code has to guard each use on its own. Loading a map should refuse such entries at once. Palette import should rely on that check, and the kvomap tests should reflect the change.

Today checkYnsc only checks that an entry's computed length fits in its section. Palette import guards against slots smaller than their head locally, in paletteWritable, and bitmap import clamps its space to zero. A count of 0xFFFFFFFF palettes with slot size 0 adds nothing to the length, so the entry passes. I am moving the rule into checkYnsc: if an entry has bitmaps or palettes and the matching slot size is below kMapSlotHead, it is refused with an ERROR line. With that in place, paletteWritable and the clamp can go, and import can probably reuse the now-exported mapPaletteReadable for the "entry has no palette" case. I prefer this to keeping local guards because every consumer then gets the guarantee, and the overflow through a large count is closed where the length is computed.

The kvomap test that builds a map with paletteSlotSize 8 no longer works, because the map is now refused at load, before import runs. The nearest remaining failure is an entry with no palette. I will reuse b.map, which the export tests already use, and import 00.bmp with -ip. The test should pin down the WARN about fewer palettes than bitmaps, the "entry has no palette 0" ERROR, and that b.map is left byte-for-byte unchanged. The MapCheck tests should cover a slot size of 0 with a huge count, and a slot size of 15.